The plugin info box (F3 on a plugin in the list) has several problems. Its lines are sized for 70 characters, but on an 80-column screen FAR cuts box lines shorter than that, so their ends are lost. The file size is a bare number that is hard to read. The host-cache line shows a raw subkey name and ID that mean nothing to a user. The title does not say which plugin the box is about. Separately, when a plugin fails to load, the user gets only a generic message. If the DLL is one FAR 1.70 cannot use, the message should say why, in the same terms the info box uses.

Today the info box is built as a `Box` of lines capped at `LINE_CHARS`, which is 70. The first line is just `PLUGIN_TITLE`. The size line prints `nFileSizeLow` as a plain `%lu`. The cache line prints `MInfoCacheEntry`, the found subkey name and, if there is one, ", ID " and the raw ID string. FAR shows a message box no wider than the screen less 15 columns, and a longer line is cut rather than wrapped. So on 80 columns the usable width is 64, and I set `LINE_CHARS` to that. Every line built with `LINE_CHARS + 1` buffers, or cut with `cutMiddle`, then fits. The test's `kBoxWidth` has to drop from 70 to 64 to match.

For the size I format the number into a small buffer and run `insertThousands` on it. That is probably the helper the install command already uses, so I include its header rather than writing a second grouping routine. Sixteen characters is enough for a 32-bit value with separators.

The cache line is the real change. A subkey name like "Plugin3" tells the user nothing. What matters is whether FAR's cached record describes this very DLL or an older build that has since been replaced. FAR writes an ID into the entry from the file's size, creation time and last-write time, taking the low words and formatting them in hex. I rebuild that ID the same way from `FindFirstFileA`. I compare it with `lstrcmpiA`, so a difference in hex letter case is not read as a mismatch. The line then reads "cache entry: this file" or "cache entry: older file". If the file cannot be found, or the entry has no ID, the IDs do not match and the box says "older". That is the honest answer when nothing proves it is current. Two new message strings are needed for this, and the existing test that searched for a line starting with the cache-entry text followed by ": Plugin" must instead expect the this-file wording for a loaded plugin.

For the title I take the record's `cFileName`, copied in bounded form, and keep what follows the last backslash. If that part is empty I use the whole text, and if the whole text is empty I use `PLUGIN_TITLE`. The line becomes "title: name", which matches what the list shows and makes clear which plugin the box is about. Writing into `box->next()` with a `LINE_CHARS + 1` bound keeps it within width.

The load-failure case reuses the verdict logic. I split the unfit-reason switch out of `addVerdict` so that both the info box and a new entry point, callable from outside this file, can use it. That entry point runs `checkPluginFile` on the DLL path. If the file is fit, with or without a startup entry, the old generic `MLoadFailed` message stays, because the fitness check has nothing more to say. Otherwise it shows the titled box with a "failed because" line and the reason, as a warning. I also pull the copy-lines-into-items-then-`Message` step into a shared helper with a flags argument, so the info box and the warning do not repeat it. The code path that currently shows `MLoadFailed` when loading fails probably needs to call the new entry point instead, and the "failed because" message needs adding.

Tests should pin down four things. The title line is the title plus ": " plus the folder for each kind of unfit DLL. No line exceeds 64 characters. A loaded plugin's cache line uses the this-file wording. A failed load of an unfit DLL shows a warning box whose reason matches the one in its info box.